Our message loop hands every message straight to dispatch, so a window object has no chance to intercept keystrokes or other messages meant for its child controls. Dialog-style navigation and accelerators need that. A window also has no simple way to ask for a repaint.

Today Application::Run takes each message from the queue and calls win::Dispatch on it, apart from the quit handling. The only hook a Window object has is WindowProc, and that runs after dispatch has already routed the message to the target window. A parent dialog therefore never sees a Tab or Enter key that was sent to a focused edit child. I will add a virtual PreTranslateMessage on Window that returns false by default. A free function PreTranslate will walk from message.window up through win::GetParent and offer the message to each Window found through FromHandle. Handles with no object are skipped, and the walk stops at the first object that returns true. The loop dispatches the message only when nobody took it.

I am putting this in a free function rather than hard-wiring dialog logic into Run. That way any window kind can opt in, and any modal loops can probably reuse it. Whether they actually do still needs a look. A message with a null window goes straight to dispatch. Alongside this I will add an Invalidate convenience that wraps win::InvalidateWindow. Tests should check three things: the child gets first refusal before its ancestors, a true answer suppresses dispatch, and the default answer still lets the message be dispatched.